In a durable patrol, every page a download fetches and expands is appended to the localize queue with its own write, one write per page. We want those writes grouped so that a durable patrol makes far fewer small appends. The safety guarantee must not change: a page's localize entry has to be in the file before the sync that lets that page's work records go. A kill before that point should simply cause the page to be fetched again. A non-durable patrol should keep writing at once.

Today DLManager::ExpandFetchedPage calls PatrolWork::AppendLocalize for each expanded page, and that appends one record to doc_.LocalizeQueue() right away. For a durable patrol the only ordering that matters is this: the localize record must be on disk before the fetched page's work records are dropped through DoneWhenDurable. That happens when a sync that was sealed ends. So holding the records in memory is fine as long as they are written no later than Seal(). If the patrol is killed earlier, the page's work records are still held, so it is fetched again and nothing is lost.

I plan to add a variant for fetched pages that buffers records in a vector and writes them with a single AppendAll. The write happens once the buffer reaches a fixed run size, when Seal() is called, and also at the start of TakeLocalize so the localization pass never misses pending records. I would rather not change AppendLocalize itself, because its other callers probably depend on it writing immediately. Seal() returns void, so a failed write can only set failed_. SyncEnded must therefore treat failed_ as an error, keep the sealed records held, and stop the patrol. When durability is off the variant simply forwards to AppendLocalize. WriteLocalizeRun takes ApplicationLock. TakeLocalize already holds that lock when it calls WriteLocalizeRun, so the lock has to be reentrant; I need to confirm that.

The test needs to pin down several things. After two appends nothing is on disk, and after Seal() both records are there in order. Filling a whole run writes it immediately. A single leftover record is written by TakeLocalize, and taking from the queue returns every record with the last one at the end. A non-durable PatrolWork writes straight away.